The number-of-periods investment calculator builds a growth schedule with one row per period. Today it does this however large the computed period count turns out to be. A huge count can produce an enormous schedule and stall or exhaust memory. It should refuse such inputs cleanly, the same way the other schedule-producing calculators will.

Here `compute` derives `periods` from present value, future value, rate and months through `periodsNeeded`. It then passes that value straight to `buildGrowthSchedule`, substituting 0 only when the value is not finite. Nothing bounds a finite but very large result. A tiny rate or a wide gap between the two values could therefore make the schedule builder emit an enormous number of rows. I want one shared guard, `refuseLongSchedule`, from a new schedule_limit header. I am wiring it into every calculator that builds a per-period table: future value, present value, rate, loan payments and payment count. That way the limit and its refusal message live in one place instead of being repeated in each calculator.

The guard takes a double, so I can call it on `periods` directly, before the schedule is built. I still need to confirm how it treats NaN and infinity. The existing `std::isfinite` fallback implies those values can occur here, and they should keep their current path unless the guard deliberately refuses them. Tests should cover three cases: inputs whose period count sits just under the limit, inputs just over it that get a Refusal, and the infinite case.